When the main window opens, the unit labels beside the input fields do not show the units chosen in the options; they stay blank or default until something refreshes them. They should name the selected units as soon as the form appears, so users can trust the numbers they enter.

In the Frm_Vorlix constructor, Show_UnitNames runs right after setCentralWidget. That is before Bind_Form, Wire_Fields and Wire_Restraints. According to the new comment I want, Show_UnitNames finds the unit labels through the bindings and the restraint lists. Those are probably empty or incomplete at that point, so the call reaches few or no labels. The labels then keep whatever text they were built with.

The fix is to move the call until after Wire_Restraints and before Wire_PageChange. By then the bindings and restraint lists exist, and no page-change handling has run yet. I'd rather reorder than have Show_UnitNames build its own label lookup, because that would duplicate what Bind_Form already collects. I still need to check that Show_UnitNames doesn't trigger change handlers that expect state set later, such as the Opt_Nu check. A test should open the window with a non-default unit choice and confirm every unit label, including those on the restraint rows, shows that unit before any interaction.